The array views over test buffers are built from bare pointers, so they do not know how long their storage is. An index past the end goes unnoticed. In the checked build, each view should check its cells against the real length of the vector beneath it. That way out-of-range access in the analyses and their tests is caught and not silently ignored.

In this test file, `at()` wraps a vector as `RealArray(v.data())`, and the missing-value flags are viewed as `WordArray(rmiss.data())`, both when `IQMSNG` results are stored and read and when the case is handed to the group under test. A raw pointer carries no length, so the view cannot tell whether an index runs past the vector. Meanwhile the shape views in the header (`CaseMatrix`, `SquareMatrix`, `PackedTriangle`) are being taught to assert their indices and to take sub-ranges through `part(...)`, so the array under them can check lengths. That only helps if every view is built from something that knows its length.

So I pass the vectors themselves to `RealArray` and `WordArray`. This probably depends on constructors that take a vector, which still need a look. The brace form `WordArray{rmiss}(v)` keeps the temporary from parsing as a declaration. The same swap is needed in the other test helpers, such as `Sweeper`, the `MOMUPD` and `MAHAL` calls, and `PairwiseArrays`. Tests should still pass unchanged. An index past the vector's end should now fail an assertion in the checked build.